When a login is held on two user rows and one row is made inactive, nobody can log in under it. Today someone typing the active row's correct password sees only the usual failed-login result. They should instead be told that the login is held twice, so the cause can be fixed.

Today MainMod::Authenticate drops every row whose login or display name matches an inactive row, then checks passwords on what is left. So a user with the same display name as an inactive user is locked out. When the login itself is on two rows and one is inactive, the right password gets the same silent nullopt as a wrong one. I will match on Username alone and read each row's Active flag. If any row for the login is inactive, a correct password on an active row throws a Refusal naming the login. Wrong passwords, and the inactive row's own password, still return nullopt, so only someone who already knows the active password learns anything.

This test logs in as new1 after the first row is made inactive. It keeps expecting pw1 to fail quietly and now expects pw2 to throw Refusal. Its comment needs the same update. The other test's cases should cover a shared display name, a login held in two letter cases, and a wrong password. I should also check what the login form does when Authenticate throws, probably shows the box.